The serial port list that comes from the QUILLON_PORT_MAP file has two problems. When a printer process ends, its line stays in the map, so a port that no longer exists is still offered. A trailing note such as "# the one by the window" is read as part of the device path. The map read can also stall or eat memory when QUILLON_PORT_MAP names a FIFO that nobody writes to, an endless device like /dev/zero, or a very large file. Such a map should be ignored at once, with a reason that can be shown. A symlink to a normal file should still work.

Port discovery reads the QUILLON_PORT_MAP file and turns each COMn=path line into a serial port, using the path exactly as written. The existing test shows that paths are taken as written and that only terminals are opened. Nothing checks the file itself before reading, so the read probably just streams until EOF. On a FIFO with no writer that blocks, on /dev/zero it never ends, and a file of several MiB is pulled in whole. Nothing reads the trailing text of a line either. A printer that writes "# quillon-printer pid N" after its entry leaves that line behind when it exits, and the note ends up inside the path.

I want one place that opens the map, so the tests and discovery agree on what was rejected and why. It should be a small reader in its own header, taking the path and returning the text or a problem string. It checks that the target, after following a symlink, is a regular file. If not, it reports "it is not a regular file". If the file is over 1024 KiB, it reports "it holds more than 1024 KiB". The FIFO has to be opened without blocking, or checked before it is opened, because a blocking open on a FIFO with no writer hangs before any check runs. Keeping the reason as a plain string lets discovery show why a map was ignored.

For line parsing, a comment starts at a '#' that follows whitespace, space or tab. A '#' inside a path like /tmp/printer#2 stays part of the path. If the comment is "quillon-printer pid N" and N names no running process, the whole line is dropped. Probably the check is kill(N, 0), counting EPERM as alive. A line whose pid is alive stays, and so does a line with some other comment.

The tests should fork a child, reap it so its pid is known to be dead, and write three lines. The first names the dead pid. The second names the test's own pid. The third has a '#' in the path and a tab before its comment. Only COM10 and COM11 should be listed, and SerialDeviceForPort should return the bare paths. A second test runs /dev/zero, a fresh FIFO and a 2 MiB file through both discovery and the reader. It expects an empty list, a false return and the exact reason each time. Then a symlink to a small regular map should still give COM4.